Colours are hard-coded as literal RGB values in many separate views: editor markers, breakpoints, the execution line and arrow, syntax highlighting, console and log output, the variables panel, handles and a dialog. Nobody can see or change the palette in one place, and shared meanings can drift apart. Every painted colour should come from a single named table, looked up by what it shows.

In this editor file, four anonymous-namespace constants hold literal colours: kMarkerColour (200,0,0), kBreakpointColour (210,30,30), kExecutionColour (255,232,130) and kArrowColour (230,150,0). The same habit repeats in other files. The bracket matcher, active line, highlighter attributes, run console, compiler log, variables panel, handles and new-document dialog each hold their own literals. The explanation blue (0,90,160), for example, appears in both the log and the console with nothing tying the two together. I'm adding a shared header, common/colours.h, with a role enum and a colours::of lookup. Each view then asks for a role such as MessageMark, Breakpoint, ExecutionLine or ExecutionArrow. I'm using named roles rather than one shared set of raw constants so that two roles with equal values, like LogExplanation and ConsoleExplanation, can still be tuned apart later.

These constants stay namespace-scope statics that are initialised through a function call. So colours::of must not depend on anything that needs a running application, or on other statics whose order of initialisation is unknown. I'll probably build the table so it works during static initialisation. A test should check that every role below Count gives a valid colour and a unique nameOf. It should also check that the marker, breakpoint, execution-line and arrow roles give the same colours these literals gave before.